A port can now be an rtutcp:// link to a serial device server instead of a local serial line. When such a link fails to open, both the window message and the command-line error currently fall through to a generic failure. They give no hint whether the address is malformed, the host name does not resolve, nothing listens on the TCP port, or the server is unreachable or silent. Users need the same clear, actionable explanations they already get for missing, busy or forbidden serial ports. The window text should be in Russian and the command-line text in English, and a timeout should name the connect time limit.

PortFailureText and PortFailureCliText each switch on PortOpenError. They give specific messages for the serial cases (a missing port, a busy port, NoPermission, NotSerial). Anything else falls through to the Other/None branch and the generic text after the switch. The serial port interface now has four network-specific reasons: BadAddress, UnknownHost, Refused and Unreachable. Without cases for them, a TCP link failure reads like an unexplained error, and the user cannot tell a typo in the address from a powered-off device server. So each new reason needs its own case in both functions.

For the window text I follow the existing style: a Russian headline with an exclamation mark, a newline, the port label from the shared `port` prefix, then a lowercase reason. BadAddress shows the expected form with an IPv4 and a bracketed IPv6 example, because the bracket rule for IPv6 is the likely stumbling block. Refused suggests checking the port number and the server's TCP server mode. Unreachable covers two situations: no route, or no answer within the connect limit. I tell them apart by the systemError, comparing it to std::errc::timed_out through a small TimedOut helper. For the timeout I quote the limit. I do not write a literal number. Instead I take the count from kTcpConnectTimeLimit in the TCP transport header, converted to whole seconds, so the message cannot drift from the real limit. That means including that header and <chrono>.

The CLI text is terser English and appends result.detail where it adds something. For BadAddress the detail is the parse reason, so it is always shown. UnknownHost and the non-timeout Unreachable add the detail only when it is non-empty, so there is no dangling colon. Refused needs no detail. The timeout CLI message names the seconds and points at the address, the network and the device server.

A test should go through each reason with a COM name mapped to an rtutcp:// device and pin the exact window and CLI strings. The Unreachable case should be run twice, once with ETIMEDOUT and once with EHOSTUNREACH, to cover both branches. The seconds figure in the expected text should match the transport's limit. Another check should pass the link itself as the port name, so the label appears once and is not shown as "X (X)".